After a kaleidoscope is deleted, the record view is not reliably rebuilt. With no sort in force, no kaleidoscope is shown afterwards. If reselection fails, the working set is not cleared. Commands and the caption are not refreshed either. After a delete, the working set should be rebuilt with the current selection and sort, and its first kaleidoscope shown, the same way as after an undo or redo step.

Today `delete_record`, after a successful write, calls `note_file_state`, refreshes the count and shows a message. It then calls `search_->select(false)`. It only applies the remembered sort and calls `show_position(1)` when the select did not fail, records remain and a sort field is set. So an unsorted working set is never shown, a failed select leaves the old matches in place, and `enable_all_commands` and `refresh_caption` are never called. The empty case has its own separate path: `set_matches({})` followed by `start_empty`. `show_history_write` already does this whole rebuild correctly. I will pull that body out into `read_again(int shown_record)` so that delete and history steps share it instead of keeping two copies that drift apart. Delete passes 0, and `position_of(0)` probably finds nothing, so `std::max(1, …)` lands on the first kaleidoscope.

The message has to be chosen before the rebuild. I will base it on `whole_record_count(s.path())`, which gives either the "Record %1 has been deleted" text with the position or the "no records" text. The empty case is then handled inside `read_again`. The `save_record` wrapper around `store_record(true)` goes away here, so its callers still need a look. Tests should cover four cases: a delete with no sort still shows position 1; a delete with a sort shows the first record of the sorted set; deleting the last record leaves an empty, started-over view; and a reselect that fails after a delete clears the matches.